The goods receipt quantity rules let a typed value that is not a real number through. A challan, received, accepted or rejected quantity that comes in as not-a-number passes the "must be above zero" (or, for rejected, "must not be below zero") check, because every comparison with it is false. An infinite value passes those checks too. The line can then save or pass validation with a meaningless quantity. Such values should be turned away exactly like a zero or negative entry, with the same behaviour and messages, so that no receipt line ever holds a non-finite quantity.

Each Commit function first rounds the typed value through QtyValue with the line's decimals, then guards with a plain comparison. CommitChallanQty, CommitReceivedQty and CommitAcceptedQty check t <= 0. CommitRejectedQty checks t < 0, because a rejected quantity of zero is allowed. ValidateGridRow refuses a product line whose accepted quantity is <= 0. Rounding probably leaves NaN as NaN, and any comparison with NaN is false. So NaN slips past each guard and past the later "greater than" checks as well. For example, NaN > received is false in the rejected and accepted paths. Positive infinity also passes the first guard. Later it is sometimes caught with a balance or received message, and sometimes not at all, for instance for a challan quantity that is not from a link.

I want one small predicate that treats a non-finite value as refused and otherwise keeps the existing bound. It takes a flag for the zero-allowed case so that rejected quantities keep their current meaning. Writing std::isfinite into five call sites would repeat the same condition and invite a mismatch later. Changing QtyValue would not help, because it returns a number and does not refuse anything. Its callers still have to decide.

The edge cases are NaN and both infinities. A refused non-finite typed value returns false silently, the way a zero does today, rather than reaching the balance or received messages. In ValidateGridRow a non-finite accepted quantity now gets the existing "Accepted Quantity should not be zero." message and the row is refused. Negative infinity was already caught by the old comparisons, so for that value only the route changes. Zero stays accepted for rejected quantities and stays refused elsewhere. I need <cmath> for std::isfinite.

The dispatch side gets the same treatment, and its tests feed NAN and HUGE_VAL to the commits and to ValidateDispatchRow. The receipt rules should be tested the same way. NaN and plus or minus infinity typed into each Commit function should return false with no message and leave the quantities unchanged. ValidateGridRow with a non-finite accepted quantity on a product line should fail with the "should not be zero" text. Rejected quantity 0 should still commit.